Starting a detached process (for example, launching the editor) reports failure as a plain string, where empty means success. Other fallible operations in the engine are moving to a shared status result. This one should match, so callers and tests check success the same way everywhere.

Right now StartDetachedProcess returns a std::string that is empty on success. Its local Describe helper builds the message as the program name, a colon, and strerror of the error. Callers test the result with empty() or compare it to an empty string. StartEditor is one of them: it reads the string back out as the failure reason. The file-writing, locking and index code is being moved to Status, which converts to false on failure and carries Reason(). If this function stays on strings, it will be the odd one out. Describe is the natural place for the change, so I'll have it return Status::Failure with the same text. Then every error path keeps its message unchanged and the signature follows.

Success has to come back as a default Status, and I still need to check the remaining returns in the body against that. StartEditor should test the negated Status and pass started.Reason() into its result. The detached-process tests should compare Reason() to an empty string, so a failure still prints its message. They should keep pinning the exact arguments the child receives and the niceness of 19 for low priority.